When a handler run from the Qt event loop throws, such as a stream read error, the exception escapes the event loop and ends the program. The application should catch such exceptions, report them through a hook that code can replace, and keep processing events normally afterwards.

Today an exception thrown from a slot or timer callback probably propagates out of the event loop. Qt does not support that, so the app terminates and the user loses their work over something like a read failure. The natural fix is in the application object itself: override the event dispatch (probably notify) and wrap it in a try/catch, rather than adding try blocks to each handler, which would be scattered and easy to forget. I'll have a CaptureExceptions switch on the application that is on by default, and an OnException callback taking a std::exception. That callback lets tests and the UI decide how to report the error. When OnException is empty, the app still needs a sensible default report, and I still need to check what that should be.

The test should pin down three things. CaptureExceptions is true by default. A std::runtime_error thrown from a zero-delay QTimer::singleShot reaches OnException with its what() text intact. A later singleShot still runs, which proves the loop survived. Afterwards the test resets OnException to nullptr so no captured lambda outlives the test.